Today the fake Skype peer gives up com.Skype.API and takes it back under the same unique bus name, so a simulated restart does not look like a real one. Tests need to check that after a restart a different unique name owns the API, and that nobody owns it while it is dropped.

The fake program in this file can invoke commands and wait for notifications. It has no way to ask who currently owns com.Skype.API. The peer's ApiEndpoint changes so that releasing the name and taking it again happens on a fresh bus connection. That means the owner's unique name should change across a restart. The DroppedBusNameFailsTheNextSend test needs to see this: a non-empty owner at first, an empty owner after DropBusName, and a different non-empty owner after RestoreBusName.

I'm adding a const SkypeOwner to FakeProgram. It asks connection_.interface()->serviceOwner for com.Skype.API. The reply is an error when no one owns the name, so I check isValid() and return an empty QString in that case. I query the bus rather than the peer's own state, because the program should observe what a real client would see. The header needs a comment saying the result is empty when no one owns the name. This file also needs the QDBusConnectionInterface include.